Floating toolbars stay on screen when they should not. If the user switches to another application, minimises the form, or the form is hidden, its floating toolbar windows keep hanging around on the desktop, over other programs. They should disappear while the application is inactive or their form is hidden or minimised, and come back once both are in sight again. Docked toolbars are unaffected. Hiding them this way must not count as the user closing them, so a saved toolbar layout still records them as visible.

Today a TToolWindow97 that floats is parented to its TFloatParent on the owning form and only hides when its own Visible goes false. Nothing in the constructor listens to the form's visibility or size, or to the application gaining or losing focus. So a floating bar outlives its form being hidden or minimised, and stays up when another program is in front. I want each bar to hook its form through AddWindowHook, reacting to CM_VISIBLECHANGED and WM_SIZE after the form has handled them. It also hooks the main window through HookMainWindow for CM_ACTIVATE and CM_DEACTIVATE, returning false so other hooks still see the message. Both hooks call one free function, ShowHideFloatingToolbars, which walks the form's components and parks or unparks every TToolWindow97.

I don't want to simply call SetVisible(false). That would lose the user's own choice, and SaveToolbarLayout would then write Visible as 0. So I keep a separate parked_ flag. SetParked raises hiding_ around the SetVisible call and refuses to park a bar that is already invisible, so a closed bar never comes back on activation. SaveToolbarLayout has to treat a parked bar as visible. Floating() must become public so the free function can test it, and SetDockedTo unparks a bar as soon as it is docked. The form goes into hookedForm_ with FreeNotification. Notification clears it, and the destructor unhooks both hooks so no callback reaches a freed bar.

The test should float one bar next to a docked one and send CM_DEACTIVATE through CallMainWindowHooks. The floating bar should then be parked and not Showing, while the docked bar is not parked. A save during that time must still write Visible as 1. After CM_ACTIVATE the bar should be unparked and visible. Hiding the form should park it, and showing the form followed by an activate should bring it back.